The test file carries two nearly identical routines that run zlib's raw inflate over a stream. One returns only the output bytes. The other also reports how much input was consumed and whether the stream ended cleanly. They set up the z_stream the same way and copy the same buffers, so a fix made in one can easily be missed in the other. I want a single place that runs zlib over a raw stream and reports the output, the input used and how inflation ended. The existing checks should keep the same results.

Today `zlib_inflate` sets up a raw inflater with `-MAX_WBITS` and gives it a `cap`-sized buffer. It calls `inflate` once with `Z_FINISH`, ignores the return code, trims the output to `total_out` and returns only the bytes. Further down, `inflate_whole` repeats that setup line for line with a buffer of `cap + 1`. It also keeps `total_in` in a small `Whole` struct, keeps the return code, and gives nullopt unless the code is `Z_STREAM_END` and the output fits in `cap`. The only real differences are the buffer size and the check at the end, so the second copy carries no logic of its own.

I can see two ways to merge them. I could have `zlib_inflate` call `inflate_whole`, but that doesn't fit: `check` needs the output even when the stream has not ended within the cap, and `inflate_whole` would return nullopt in exactly that case. So the lower layer should be the one that reports everything. I am making `zlib_inflate` return a small struct that holds the output, the bytes used (`total_in`) and the `inflate` return code. I am calling it `ZlibRun`, and it replaces `Whole`. `inflate_whole` becomes a thin wrapper. It calls `zlib_inflate(in, cap + 1)`, keeps the same test for `Z_STREAM_END` and for size larger than `cap`, and returns the run. The extra byte of room is still how it tells "exactly cap" apart from "past cap".

The callers change slightly. `check` takes `.out` from the result and otherwise sees the same bytes, with the same `MAX_OUTPUT + 512` cap. Anything that read `Whole::out` or `Whole::used` now reads the same-named fields of `ZlibRun`, so the field names match on purpose. I still need to go through the rest of the file for other uses of `Whole` or `inflate_whole` and confirm they compile against the new type. I also need to check whether `std::optional` is still used elsewhere, because the include must stay while it is.

A few edge cases need care. If the output buffer fills first, `inflate` returns `Z_BUF_ERROR` rather than `Z_STREAM_END`, and `inflate_whole` should still reject that. A corrupt stream gives `Z_DATA_ERROR`, and the partial output stays trimmed to `total_out` exactly as before. The casts to `uInt` on the input and output sizes carry over unchanged. Setup failure still aborts. `rc` starts at `Z_OK`, but it is always overwritten.

This is a refactor of test helpers, so the tests that use them should pass unchanged. That includes `check` comparing `HeadInflater` against zlib, and any fuzz path that relies on `inflate_whole` rejecting truncated or oversized streams. Any new test should pin down three things. A stream that inflates to exactly `cap` is accepted. One byte more is rejected. `used` matches the compressed length for a stream followed by trailing bytes.